List pictures and the picture viewer ignore the Exif Orientation tag, so photos taken with the camera turned show sideways or mirrored. When auto-orient is on, pictures should appear upright, both in the list and in the viewer, while the list's memory cost stays small.

Today the list model's header comment says each row keeps either the camera's Exif thumbnail as written or a drawn thumbnail as a small JPEG. With orientation honoured, that is no longer the whole story. When the Orientation turns or mirrors an Exif thumbnail, the producer decodes it, draws it the shown way (turned a quarter where needed, painted to fit) and keeps that as a small JPEG. An upright thumbnail is still kept byte for byte. The comment has to say that a kept picture may be one drawn here, upright or from the full picture.

The Orientation comes from the same header walk that finds the thumbnail, so there is no second read. When the new drawing cannot be encoded, the producer reports a failure rather than keeping an unturned picture. Tests should check that a rotated Exif thumbnail comes back turned and re-encoded, and that an upright one keeps the stored bytes.